While indexing, the documents file is the one heavily written file that gets no head cache, unlike the document keys, roots and folders files. Its reads and writes go straight to disk. It should be cached the same way, and everything it holds must still reach disk on close.

In openForIndexing the keys, roots and folders files each get a head cache, but SlotDocuments gets none. I want to give it one sized by caches.keysHead, like its siblings. The cache in the file class now grows past the on-disk size up to its capacity and tracks a dirty range, so new document records can probably stay in memory until a flush. That makes the close path wrong. Today it calls flushAppended on the documents file and only then writeHeader. Once writes can sit dirty in the head, flushing only the appended tail can leave them unwritten.

In close I will write the header first and then do a full flush() of the documents file. If the header lives in the documents file, which is likely but needs a check, its update lands in the cached head and that flush carries it out. I also need to check that no other caller still relies on flushAppended for this file.

A test should index some documents and close the store. Then it should reopen the store and check that the document count and the records match, including when the file is bigger than the head capacity.